When the stream queue overflows, the only signal is a fault bit. Nobody can tell how many samples were lost. Per-stream statistics need the exact number of dropped samples. Every sample should end up either delivered to the queue or counted as lost, never both and never neither.

Right now feedSamples only returns false when bytes had to be dropped. deliverPayload turns that into kFaultStreamQueueFull and nothing more. The caller can't report a loss count, and the overflow test can only check that fewer than 4000 samples came through. To count losses I'll have feedSamples return the number of dropped samples, with zero meaning success. A sample counts as dropped only if none of its bytes reached the queue. It is counted once, in the chunk that carries its first byte, so a sample split across chunks isn't counted twice. That also keeps the existing rule that a sample is either queued whole or dropped whole.

The plain-chunk case needs care: no layout, or a sample larger than the ring. There each byte counts as a one-byte sample, so a single byte that doesn't fit returns 1. deliverPayload will pass the count to the stream statistics and still set the fault bit. The tests need updating. The overflow test should pin that taken plus dropped equals 4000 exactly. Checks that used true/false now compare against 0 or 1.